Three problems in the Quandel query window. F3 and Shift+F3 (find next and previous in the report) do nothing while the report text or the query editor has the keyboard focus, which is exactly when people use them. In the line diagram, a node at the page's left or top edge is drawn partly outside the scrollable area and cannot be scrolled into view or clicked properly. Next Step on an empty query quietly builds a context with no attributes instead of saying that there is nothing to run. It also carries on to the grid when the indexer could not even start. All three should behave sensibly.

The find actions (ActRepFind, ActRepFindNext, ActRepFindPrev) get the shortcut context Qt::WidgetWithChildrenShortcut. A shortcut in that context only fires when the focus is inside a widget that holds the action. Probably the only such widget is the report's toolbar, so F3 is dead while the report text or the query has the focus. I'll add each of the three actions to the window itself and keep the same context. The keys then reach them from any child of the window but do not leak into other MDI windows, which an application-wide context would allow. A test should put the focus on MemoReport, press F3 and Shift+F3 from the start and the end of the text, and check that "U1" is selected.

For the diagram, the scroll range of PB starts at pixel zero. A layout that puts a node's centre at the page's left edge leaves half its box at negative coordinates, and those pixels are unreachable. The diagram window already solves this in its UpdateScrollRange. It measures the node boxes, widens the range left and up by an "outside" amount, keeps what is in view in view, and sets the origin from HPos/VPos plus that amount. Rather than copying that logic I'll pull it into a free function, FitScrollRange, that takes the lattice, drawer, box, a flag saying whether the boxes can be trusted, and the outside point by reference. The query window then keeps its own FPBOutside. Two things must respect that offset. The buffer-update callback has to shift AX/AY by it, and the scroll callback has to add it when it sets the origin. Otherwise the picture and the hit-testing drift apart.

The boxes are only measured during a paint. So UpdateView paints first and then fits the range, passing !FRunning as the flag. If the range changed, it paints once more. The function returns false when nothing moved, so the second paint only happens when needed. The test can place vertex 0 at coordinate (0,0), update the view and scroll to the origin. It then checks that the node's box has non-negative pixel coordinates and that a click at its centre selects vertex 0.

For Next Step, GenerateContext returns void. When TRun fails to start because another operation is running, the caller goes on regardless: ApplyRulesSelection, UpdateContextGrid, and a switch to the grid sheet with a stale or missing context. I'll make it return false in that case and true otherwise. It should still return true after showing an indexer error, because that path already reported its problem and the old flow continued from there.

Separately, if FRules->CountInQuery() is zero, the indexer would produce an attribute-less context. So before generating I'll show an error titled "Next Step" saying there is no query to run and suggesting "Open Rules ...", then return without changing sheet. The check belongs only in the branch that needs regeneration, so an existing ready context is left alone.